When the journal command cannot use the journal, or cannot use the central database it forwards records to, the program has no exit status of its own for that failure. A script running it therefore cannot tell this failure apart from the instrument and test outcomes that the existing codes describe. We want a distinct, documented exit code for "journal or central database unusable". It should be listed along with the other codes and explained in the help table.

ExitStatus::Code lists the process exit codes. Ok is 0, then 1 through 12 cover usage, device discovery, instrument communication, output and test verdicts, and Interrupted is 130, with other signals giving 128 plus the signal number. None of these fits a failure in the journal path, where the local journal or the PostgreSQL central database cannot be opened or used. Using NoAnswer or BadData for it would be misleading, because those codes describe the instrument. So I add CentralFailed = 13, the next free value. That keeps every existing number the same for scripts that already check them, and it stays below the signal range. Widening the comment column to fit the longer name is only alignment.

The enum alone is not enough. ExitStatus::table() supplies the translated descriptions that are probably printed in the help, so it needs an entry for CentralFailed that sits before Interrupted, the same place the code takes in the enum. The journal command's error paths, such as upgrade() failing or the connection being refused, then have to return this code. I still need to check where those paths map their failures to a status. A test should check that the table covers every enum value and has no duplicate numbers. It should also check that a journal run against an unreachable or unusable central database exits with 13, not with 0 or an instrument code.